The format test that checks how a handling document is written compares the whole output against one fixed string, including the "File Created By Kestrix 1.0" and "www" header lines. Any change to the version or site text breaks a test that is not about them. The test should pin only what matters: the line endings, the padding of values, the comments, and where the author line goes.

Today WritesHeaderCommentsAndCarLines builds the full expected text of WriteHandlingText, starting with the three ";-#" header lines, then the author line for "Ann", the comments, the two car lines and the after comments. A second check clears both Author and BeforeComments and only asserts that ";-# File Author" is absent. So the exact program name, version and address are pinned here, although this test is about comments and car lines. Also, the case without an author never shows that the comments still follow the header directly.

I'll first write the document with no author and check that the text ends with the email header line followed immediately by ";one", ";two", the car line "CAR 0.50 " with its 30 spaces, a line of 32 spaces, and ";end". This proves that no author line appears and that the lines before it are left unpinned. Then I'll set Author to "Ann" and check that "\r\n;-# File Author : Ann\r\n;one\r\n" occurs. That places the author line after a header line and before the comments. The "\r\r" in BeforeComments still has to come out as a single CR LF, with no empty line between ";one" and ";two". A short comment above the test records the rule it covers: every line ends in CR LF, and every value, even an empty one, is followed by one space.